Every Symbol carries its own copy of the staff scale and the space percent, which are the same for a whole build. A tune file makes hundreds of thousands of symbols, so this wastes memory. The symbol should get smaller, with no change to what is laid out or printed.

Today BarBuilder::addSymbol copies context_.scale and context_.spacePercent into every Symbol. Each is a 32-bit field, and glyphCharacter is one too, though it holds only a one-byte font code. The scale is just the music font height, which the symbol can already reach through its FontSet pointer. So I am turning scale into an accessor that reads fonts_->height, or returns 0 when there are no fonts. I am dropping spacePercent from both Symbol and TuneBuildContext, narrowing glyphCharacter to uint8_t, and packing the bool flags into bitfields.

Because TuneBuildContext is aggregate-initialised, the field after scale shifts position. Every brace initialiser has to lose that argument: the print build here, the engraver, the document builders and the tests. I still need to check whether anything else read symbol.spacePercent.

Tests should pin that note->scale() still returns 130 and that glyphText still yields the right single byte.